The recurrence test files in this folder are compiled in batches, and several of them declare the same file-local names: kDay, kHangBound, and in some files kZones or kCaseCpuSeconds. An anonymous namespace only separates translation units. Once files are merged into one unit, those names collide and the batch fails to build. The moved-date recurrence test is one of these files. It should build cleanly alongside its neighbours in any batch, and its cases and behaviour should stay exactly as they are: same rules, windows, time bounds and comparisons.

The moved-date test file keeps its helpers in an anonymous namespace. It defines its own kHangBound of 60 seconds and its own kDay of 86400, plus helpers such as expand and the Expanded struct. That works while every test file is its own translation unit. Batching puts several files into one unit, and there the anonymous namespace is shared. The gap test, the window-start test and the RFC comparison test all declare kDay and kHangBound with the same names, so the merged unit sees redefinitions. Helper names like expand, drawCase, describe or Tally are also likely to clash, though for some of those files that still needs a look.

Renaming every helper in every file is one option, but it is brittle: the next test that adds a drawCase breaks the batch again. A second option is to move the constants into shared headers and rely on the anonymous namespace alone, but that does nothing for function and struct names. So I'll wrap the whole file in a named outer namespace, recurrence_moved_date_test, around the existing anonymous one. I'll add a short comment saying why, matching what the sibling gap and RFC-compare files do. Each file's helpers then live under a distinct qualified name, and the test bodies need no changes.

The outer namespace doesn't cover everything. Both the wrapped and unwrapped files declare at the anonymous-namespace level, and in the window-start file that level is global. A file-local kHangBound there can still be found by ordinary lookup alongside one inside a named namespace, depending on how and where the name is used. So I'll also rename the bound to kMovedHangBound, as the siblings use kGapHangBound, kWindowHangBound and kRfcHangBound. For kDay, I'll drop the local constexpr and take caltest::kDay with a using-declaration, since the other test files now do the same. One definition then serves the whole batch. I'm assuming caltest::kDay is 86400 and an int64 like the old constant; I should confirm that in the support header before relying on it.

kExpansionCpuSeconds stays as it is. The RFC-compare file renamed its own cpu constant to kRfcCaseCpuSeconds, and no other file I know of uses kExpansionCpuSeconds, though a search across the folder is worth doing. The using-declarations for rfctest::chance and rfctest::between now sit inside the named namespace, which is fine. The gtest TEST macros declare test classes in whatever namespace encloses them. Wrapping them changes their qualified class names, but it should leave the registered suite and test names, like MovedGregorianDate and MovedScaleDate, untouched, so filters and reports keep working.

Every use of the bound has to follow the rename. That means the expand helper, the three memo-driven expandWithinBound calls in ALaterWindowGoesOnFromTheRememberedCount, and the runWithinBound call in RandomRulesListWhatTheScaleGives. Uses of kDay in arithmetic, such as the window offsets and rounding dtStart down to a day, keep working through the using-declaration. The closing brace of the new namespace goes after the anonymous one's, with a trailing comment.

For testing, the main check is that a batched build containing this file and its siblings compiles and links, and that each file still builds standalone. Every case in this file should still run and pass with the same 60-second bound and 2.0 cpu-second limit. If the batching setup allows it, a build that puts all four files into one unit would catch the next name clash before it lands.